Loading a long recording stalls the window while the whole spectrum lane is coloured in one go. The columns the user is looking at should appear quickly, and the rest can follow afterwards. Wherever the view is scrolled, even to the end straight away, the lane must show fully coloured columns.

Right now BuildSpectrumBitmap walks every column of SpectrumImage and colours all kSpectrumRows rows with SpectrumColour before it returns. For a long recording that is a lot of work up front. I'll keep BuildSpectrumBitmap as it is for callers that want the whole image, and have it hand its loop to a new FillSpectrumBitmap that colours only columns first..last. That lets the window start from a black image, colour the visible columns before each redraw, and fill the rest in blocks from a timer. The fill clamps first at 0 and stops at the smallest of last+1, image.width and spectrumImage.size(). Rows are also capped at image.height, so a caller's out-of-range or stale range can't write outside the image.

The window side needs a per-block "filled" record so blocks are coloured only once. It also needs to stop the timer when a new bitmap is built and to skip filling while a load is in progress. A test should load a long recording, jump the scroll bar to the end, the middle and the start, and check that on-screen pixels match SpectrumColour for the image value at that frame.